A params file that sets a parameter to an empty list, such as `ids: []`, is currently rejected outright. ROS 2 instead treats an empty array as an override with no type ("not set"). A later typed declaration then fails with a parameter-type error. We want that same behaviour so existing params files act the same here.

Right now `value_from_yaml` throws `std::invalid_argument("empty arrays have no type")` whenever it sees a sequence of size zero. So an empty list anywhere in a params file stops parsing. The user never gets the usual typed-declaration error. The throw is defensible, since we cannot infer an element type from nothing. But it departs from ROS 2, where the empty array becomes an untyped ("not set") override. I'll return a default-constructed `ParameterValue` instead. That reads as not set, and it lets the existing type check in `declare_parameter` report the mismatch. I don't want to guess a type, for example an integer array, because that would silently accept some declarations and reject others.

The test writes `ids: []`, declares `ids` with a `std::vector<int64_t>` default, and expects `InvalidParameterTypeException`. It pins the exact message: "parameter 'ids' has invalid type: expected [integer_array] got [not set]". I still need to check whether callers or docs rely on the old `invalid_argument`.